There is currently no way for a monitor to ask the server whether it is healthy. A probe can see that the port accepts a connection, but not whether the database behind the server still answers. We want a "Server.Health" call that needs no login and returns true while the database answers and false when it does not. It should recover on its own when the database comes back.

Right now `dispatch` answers `DSServerModuleCreate` with null before anything else. The remaining methods (`SelectData`, `DataCommand`, `EchoString` and so on) are checked as known and probably need a session. A health probe has to work for a monitor that never logs in, so I check `Method::ServerHealth` early, next to `DSServerModuleCreate`, before the known-method and session logic. The cheapest real proof that the database answers is a query that returns nothing. I select a `ClassRecord` with key "0" through `m_loop.database().select`, ignore the rows, and map an empty failure string to true and anything else to false. I do this instead of asking the database layer for a connection flag, because a stale flag could report a dropped connection as healthy.

The query is asynchronous. While it is in flight I set `m_busy` and keep a copy of `m_call`, because `m_call` may have moved on by the time the callback runs. The callback returns early if the connection is already `Closed`; otherwise it answers and calls `callDone`. The header needs a `health()` declaration. I also assume `Method::ServerHealth` has to exist as a constant, and that still needs checking. The test connects without logging in and expects true on both back ends. On PostgreSQL it then disallows connections and terminates backends, waits until health reads false, allows connections again, and expects health to return to true within a timeout. That proves the server reconnects and does not keep a cached answer.